Choosing Scroll from the items menu places it in the current colour rather than white. Its menu sample shows it in white, and its backbuffer slot is also set to white, so what lands on the board does not match what the user picked. It should always be placed in white, whatever the colour flags, just as the board edge from the terrains menu is always grey. Fix the scroll so the placed tile matches its sample. Keep everything else as it is: other items, the user's pattern choice, and the case where there is no room for the scroll.

Right now `itemsCommand` sets `colour = 0x0F` for a scroll and passes it to `pushAndPlot`. That function pushes the tile into the newest backbuffer slot, briefly points `state.pattern` at `kNewestSlot`, calls `plot` and then restores the user's pattern. The slot does hold white. But `plot` probably applies the current colour flags when it writes the cell, so the scroll on the board ends up in the current colour. The colour-case table agrees: for Scroll it expects `0x0F` in the slot and `kCurrent` on the board. `terrainsCommand` already hit the same problem with the board edge. It works around it after `pushAndPlot` returns: if the cursor cell holds `BoardEdge`, it rewrites that cell as grey `0x07`.

I could copy that patch into `itemsCommand` for the scroll, but then two call sites would each fix up the cell afterwards. Instead I'll give `pushAndPlot` a `fixedColour` parameter, defaulting to false. When it is set, and the cursor cell now holds the chosen element, the function writes that element back in the requested `colour`. The board edge then passes `chosen == element::BoardEdge` and keeps its grey through the `colour` it already gets. The scroll sets `fixedColour = true` next to its `0x0F`. Doing the override after `plot` leaves how `plot` treats the flags alone for every other tile. It also keeps the backbuffer slot and the restored `state.pattern` exactly as they are.

The main edge case is a scroll that needs a status element. If there is no room for one, the cell may be left empty. Checking `editor.grid.code(x, y) == elementCode` before rewriting means I never paint an empty cell. That is the same guard the board-edge code used. I take the cursor coordinates from `editor.state` after `plot`; `plot` should not move the cursor, but that is worth confirming. Items without the flag, such as Gem, Key, Torch and Door, still take whatever `plot` gives them.

For tests, the Scroll row in the colour-case table should expect `0x0F` both in the slot and on the board. The board edge case should still give grey. Items like Duplicator and Energizer should still end up in the current colour on the board. Ideally a further case checks that a scroll placed where no status element fits leaves the cell empty and uncoloured.